The benchmark's Run routine still responds to two undocumented environment variables that were left in from debugging. One overrides the RTSP client receive buffer and the other prints per-frame latency lines to stderr. Remove both so results depend only on the Options passed in and the output stays clean.

Right now Run reads HB_RCVBUF with getenv and, when it is set, passes atoi of its value into params.ReceiveBufferBytes before calling rtsp.Start. That means a stray variable in someone's shell quietly changes socket buffering for every stream. In the latency loop, HB_DUMP makes it print a "c%zu k%ld %.3f" line for any frame whose f.at_us minus marker_us[c][k] is above 8000 microseconds. Both look like leftover debugging hooks. Neither goes through Options, so a run's configuration can't be reproduced from its arguments.

I'm deleting both lines outright rather than moving them into Options. Nothing suggests anyone needs them, and keeping them would only grow the surface. Once they're gone, ReceiveBufferBytes keeps whatever default the params struct sets, which I should check. The latency collection, the skip threshold and the missing-frame count are untouched. I should also check whether getenv/stdlib includes are still needed elsewhere in the file, and whether any scripts set these variables.